The game window repaints more often than the screen can show. Every tick can hand Qt a new canvas update, and ticks arrive about every 9 ms. Most of those repaints are never seen and only burn CPU. Updates should be handed over at most once per display refresh, and nothing that changed should be lost.

Right now canvasChanged queues a call to flushCanvasDamage through QMetaObject::invokeMethod whenever the damage goes from empty to non-empty. So every tick that changes the canvas turns into its own update(region) as soon as control returns to the event loop. At a tick every 9 ms that is more repaints than a typical refresh interval can show. I want to coalesce them per frame. A single-shot precise QTimer, set up in the constructor next to the renderer, fires flushCanvasDamage. A QElapsedTimer records the last flush, and the timeout is the frame interval minus the time since that flush, clamped at zero. That way an idle window still flushes at once, and a busy one waits for the next frame. The interval defaults to 16 ms and is taken from the screen's refresh rate on first show when the rate is at least 1.

The elapsed timer has to be started before the first flush can run. It has to be restarted inside flushCanvasDamage, not when the flush is scheduled. Damage that arrives while the timer is pending just joins m_damage, because the schedule only happens on the empty-to-non-empty transition. The behaviour during m_painting stays the same. The window bench should now run a real event loop instead of QTest::qWait, so the CPU figures reflect this. A test should check that many quick changes give one update per frame and that none of their regions goes missing.